Today every cache miss that runs successfully writes its duration to the task-information database right away, while the engine's mutex is held. Each write means a disk flush, which delays the end of every task. Task ends should no longer wait on disk writes, and recorded durations must still be saved, at the latest when the build finishes.

At present `TCacheEngine` opens a `TTaskInfoDatabase` lazily in `Database()` while holding `mutex`. `RememberDuration` then calls `SetDuration` for each successful miss, so every task end waits on its own SQLite write, serialised behind the one mutex. `KnownDuration` reads the database under the same lock. Errors are passed to `Problem` and never fail a task. I want the notes kept in memory and written periodically in batches. I'll move the duration handling into a `TTaskDurations` member that takes the task-info file, a problem callback and a write interval of 1000 ms. A new `TTaskInfoDatabase::SetDurations` writes a whole batch in one `BEGIN IMMEDIATE`/`COMMIT`, so the batch costs one flush, and on error it rolls back so either every row is stored or none is. I'll drop the database, `databaseFailed` and the three helper methods from the engine.

Lookups on a hit should probably also see notes that are not yet written, and that is worth checking in the new class. `Finish` must flush outside the engine mutex and before the summary counts are read, so that a failed write is included in the summary. A test should call `Finish` and then read the stored duration back from the database file.